The export dialog copies every row of the dataset into its grid before it shows anything. On a large table that means a long wait and a lot of memory just to open the dialog, even when the user only wants a file. The grid should fetch and format rows only when it needs them. CSV files written from the dialog must stay byte for byte the same as now, including how NULLs, quotes, semicolons, line ends, decimal fractions, Polish letters, hidden columns and the header option come out. Users and scripts that read these files depend on that exact output.

Right now `CellsModel` holds a const reference to `cells_`, a `report::Table` that `BuildForm` fills. The first row holds the titles and every dataset row follows as a ready-made `TableCell` with a value and its text. `rowCount` and `columnCount` read straight off that table, and `data` indexes into it. So the whole dataset is turned into text when the form is built. That is the cost I want to remove, because nothing on screen needs more than the visible rows.

My plan is to have the model ask the form itself. Row 0 comes from the titles, and any other row comes from a per-cell lookup on the form. `rowCount` becomes the form's row count plus one for the title row, and `columnCount` becomes the number of titles. `BuildForm` then fills only `titles_` next to the checkable `lp1` items and stops building a table of all the data. I could keep the copy and add `canFetchMore`/`fetchMore` batching instead. That would still leave every row that has been scrolled past sitting in memory, and the exports would still depend on the grid having been filled. Asking the form per cell keeps one source of formatting for the grid and the files.

The order of checks in `data` matters. The bold font for row 0 needs no cell, so it can return early. Any role other than display or alignment should return empty before a cell is built, so the view's many style queries cost nothing. The bounds check changes from `>= size` to `> RowCount()` because row 0 is extra. Right alignment stays limited to data rows whose value is a LongLong or a Double.

The biggest risk is the exporters. CSV and the other outputs probably read `cells_` today. They now have to walk the dataset through the same per-cell formatting and skip columns unchecked in `lp1`. I still need to look at each one and check that it honours `CheckBox_header` the same way. Any small difference in how a value becomes text would change a user's file without anyone noticing.

So the test pins the exact bytes the current copy-everything path produces, over data made untidy on purpose. NULLs appear in integer, double, numeric and varchar columns and must come out empty, the same as an empty string. Text that contains a semicolon, a quote or a line end is quoted with inner quotes doubled. A bare LF stays inside the quotes, and a CRLF inside a field survives while records end in CRLF. A decimal comma typed inside text is left alone, and Polish letters go out as UTF-8 after a BOM. The numeric column appears twice: once as a string, where 2.5 and -0.005 keep their own digits, and once as a float with two decimals, such as 0.33 and -0.01. Doubles like 1e15 and -1234567.891 and the largest 32-bit integer check the limits.

Two more details belong in the test. The row inserted last has id 0, so it must come first, which proves the export follows the dataset's order and not the insert order. A second export with the Id item unchecked and the header switched off must drop that column and the title row while keeping every other byte. Both files are compared whole, so any drift in quoting, rounding or line ends shows up at once.